The timing functions Window() and Headless() install a stack-local window system and restore the previous one by hand at the end. If anything throws in between, the destroyed window system stays installed. Restoration should happen however the scope is left.

Today both functions call SetWindowSystem(&ws), do their work, and only on the normal path call SetWindowSystem(previous == &ws ? nullptr : previous). An exception from FreshTable, the form or the query skips that call. The global then points at a dead TQuietWindowSystem or THeadlessWindowSystem. The odd comparison with &ws looks like a guard against exactly such a stale pointer landing at the same stack address. A scope guard that restores in its destructor removes the need for it. The CLI code already has TScopedWindowSystem, but it sits in qel::cli. I'm moving it next to SetWindowSystem in the engine header so tests, benchmarks and this file can share it, rather than writing another local guard.

The guard has to be declared after ws so it is destroyed first and ws is never left installed once it is gone. It then restores previous unconditionally. The same manual pattern in the fixtures, the benchmark and the fuzz runner should switch over too. A test should check that an exception leaving the scope puts the prior window system back.